When a report is too large for an xlsx sheet, because it has more rows or columns than a sheet holds or a cell text is too long, the export fails with an internal English std::length_error message. Users get a developer's string instead of a clear explanation. The export should still be refused, but in the application's own Polish wording. That wording should state the limit that was exceeded, so users know why the workbook was not produced.

Right now SheetWriter::begin_row throws std::length_error when row >= kMaxRows, and cell_start does the same when column >= kMaxColumns. SharedStrings::store and SharedStrings::add throw length_error for a text longer than UINT32_MAX and for too many distinct texts. These checks are correct. Their only problem is the kind of exception. A std::length_error is probably reported to the user as a raw internal failure, not as a message written for them. I switch each throw to core::Error with a Polish sentence. For rows and columns the sentence names the limit, 1048576 rows and 16384 columns. The bounds and the conditions stay exactly as they are. I could have caught length_error higher up and translated it there. But that would also turn unrelated length errors from the standard library into a misleading "report too large" message, so throwing the domain error at the point of detection is more precise. The affected files need core/error.h.

The test should pin both edges for rows and columns. Row kMaxRows - 1 must be accepted and kMaxRows refused. Column kMaxColumns - 1 must be accepted through style_cell, and kMaxColumns refused. The test should catch core::Error and compare what() with the exact Polish text. If nothing is thrown, it must fail explicitly. The shared-string limits are impractical to reach in a test, so I leave them uncovered.